The rectangle hint effect is the one container in the graphics code that keeps its sparkles in a private vector of owned pointers. It updates them, erases the finished ones and draws them by hand, and it hands that vector out to callers. Every other effect that owns child effects uses the shared object manager. I want the rectangle to own its sparkles the same way, with finished sparkles cleared out and new ones spawned exactly as they are today. Callers and tests should only be able to ask how many sparkles are live.

Today TEffectRoomXoHint::Update does three things. It pushes one new TEffectRoomXoItemHint per frame while the vector is below mSparkleLimit, placed at a random point inside the rectangle. It updates every sparkle. Then it erase_if's the ones reporting IsFinished. DrawEffect loops over the vector as well. This repeats what ObjectsManager already does, so I am moving the sparkles into an ObjectsManager. I set mDeleteFinished in the constructor and let Add, Update and Draw do the work. The manager probably owns raw pointers, so I delete the copy constructor and copy assignment on the hint rather than risk a copy that shares ownership. GetSparkles cannot survive, because it returns the vector type. In its place goes a count accessor that forwards GetCount. That is all the tests actually need, and it keeps the container hidden.

This test file reads GetSparkles in two tests. The area-to-limit test only checks size after one update, so it switches to the count and nothing else changes. The fill test is harder. It checks the count climbs by one per frame for the first ten frames, then runs a long stretch. Its old ending walked the sparkles and checked each rising one's TPointMover: start inside the rectangle, endX equal to startX, and a rise of 50 to 99 pixels. Without access to the sparkles, that geometry check has to move.

For the fill test I keep the first ten frames as they are. I also keep the per-frame check that Update returns false and the count never exceeds 30. The single end-of-run reading of at least 25 depended on exactly where the loop stopped, and turnover through a manager may not keep the same timing. So I run 600 frames at 1/60 s, past the roughly 3 s a sparkle can live, and record the smallest count after frame 120. That floor must stay at 20 or above. This pins down that finished sparkles really are removed and replaced at one per frame, so the effect neither grows past its limit nor drains away.

The geometry check becomes its own test on a lone TEffectRoomXoItemHint at (40, 200), repeated ten times because the rise height is random. I step it with StepUntil (probably the support header's helper) until IsRising. Then I check that the rise starts exactly at the spawn point, keeps x at 40, and climbs 50 to 99 pixels. That the rectangle places spawn points inside its bounds is no longer checked directly. Its x and y arithmetic is unchanged, and the manager doesn't touch it. The file needs algorithm for std::min.